The picture viewer lists and dates only files whose prefix is exactly three characters, such as "ILX 2024-05-17 14-03-59-042.jpg". The options let users choose a prefix of one to three characters, so pictures saved as "A …" or "AB …" never appear in the listing, are left out of the folder total, and cannot have their capture time read back from the name. Every prefix the options accept should be listed and parsed like a three-character one. Names with no prefix or with four or more characters should still be ignored.

Today MatchesPictureName rejects any name whose length is not kNameLength, which is 31. It then checks the literal spaces and dashes in kLiterals at absolute positions that assume a three-character prefix. PictureNameDate and PictureNameTime read digits through fieldAt at fixed 1-based positions: the year at 5, the month at 10, and so on to the milliseconds at 25. So the three-character assumption is built into both the length check and every field offset. That is why an "AB " or "A " picture made with an accepted option is invisible.

The part after the prefix has a fixed shape of 28 characters: a space, the date, the time and ".jpg". The prefix length is therefore the name's length minus 28. If that comes out from 1 to 3, the name can be a picture; anything else is not. I will compute it once in a small helper that returns 0 for "no picture name". I will also make the literal positions relative to the end of the prefix, so the separator check becomes name.at(prefix + pos).

I could instead search for the first space to find where the prefix ends. But the prefix is arbitrary, and deriving it from the length is exact and cheap. A regex would also work, but it would replace a simple table that already says what the pattern is. For the fields, I prefer to keep the existing 1-based numbers, which describe a three-character prefix, and shift them by the difference from the real prefix. That keeps the call sites readable against the documented format. The helper returns -1 when the name has no valid prefix, which matches the negative checks the callers already make. fieldAt probably signals bad digits the same way, but I want to confirm that.

Some edge cases. A bare " 2024-…" of 28 characters gives a prefix of 0 and is rejected. "ABCD …" gives 4 and is rejected. A 30-character name like "AB2024-05-17 14-03-59-042.jpg." passes the length test as a two-character prefix, but fails because a digit sits where the space should be. Wildcard positions still accept anything, so a bad date is still listed, and the parser then refuses it. The case-insensitive extension check stays as it is.

The header comment on MatchesPictureName needs to say one to three characters. Tests that used "AB …" as their example of a name that is not listed must switch to a four-character prefix. The folder listing test must now expect the "AB" file, with its size counted in the total. New tests should accept "A" and "AB" prefixes and reject an empty prefix, a four-character prefix and a misplaced separator. They should also check that a name built with a one-character prefix parses back to the same moment it was made from.